On a display scaled above 100% (120, 144 DPI and so on), the program's windows still come out at their 96-DPI sizes. Their client areas, control positions and the dialog font ("MS Sans Serif", 8 pt) are all fixed pixel values, so everything looks small and cramped. When a window is dragged to a monitor with a different scaling, nothing adapts. Windows should open at the DPI of their owner or monitor, with controls, fonts and labels scaled to match. They should rescale when moved between monitors, and at 96 DPI they should look exactly as they do today.

Today WindowBase::Create takes client_width and client_height as plain pixels, runs them through AdjustWindowRectEx, and creates the window at that size. Every control is then placed from the window's table in those same pixels. UiFonts holds one normal and one bold font at height -11, and CreateLabel sizes a label to its text in that font. The program has no notion of the DPI a window lives at. A per-monitor aware process therefore draws everything at 96-DPI size on any scaled display. Some callers measure DPI on their own: the memo window reads LOGPIXELSY off the screen DC, and the pick list reads it off its own DC. Those readings can disagree with the monitor the window actually sits on.

My plan is to keep the tables as they are, in 96-DPI design pixels, and scale once when the window exists. Rewriting every caller to compute scaled coordinates would touch every form and invite mistakes. Instead, WindowBase records each control's design place, plus whether it was sized to its text. It does this the first time it lays the window out, and from then on it recomputes from those stored places. I scale from the originals rather than from the current positions, so repeated WM_DPICHANGED round trips don't pile up rounding error. Labels sized to text are measured again in the scaled font, since the text width doesn't scale linearly. A control's font is swapped only when the font is one of the program's own. Fonts a form made itself, such as the memo's user-chosen face, are left to the form.

Create needs a starting DPI: the owner's when there is one, else the system's. Once the window exists it may have landed on a monitor with a different DPI. In that case I re-size it, keeping it centred on its frame, and take the monitor's value. Under Wine the frame is drawn at system DPI, so the client area can come out wrong. FitClientArea corrects that by the difference, which is why design_client_, style_ and ex_style_ have to be kept. Some windows lay out controls themselves. The memo places its memo and panel buttons from the client size, so those get marked as placed by the owner and skipped by the generic step. A virtual LayOutOwnControls hook runs after every scaling step, and dpi() lets such code scale its own constants.

Other code has to follow. The memo's FontFor takes the window's DPI, its Layout scales kPanelHeight, and PlaceWindow gets a DPI argument. The pick list takes its DPI from its field's window, and its row height goes through a helper. The ELDP title font and glyph loading move to the shared DPI helpers, so new fonts no longer carry their own hard-coded CreateFontW.

Tests should pin down a few things. At 96 DPI, sizes and positions must be identical to today's. Scaling must be computed from the design values, so going 96 to 144 and back to 96 restores the exact places. A label sized to text must get its width from the scaled font. The memo's font height must come out as -MulDiv(size, dpi, 72) for the dpi it is given. Pick-list row height at each DPI also needs covering.